The vault doctor marks a hidden item as lost whenever it cannot reach that item's data. It does this even when the data is still there but cannot be reached: a symlink stands in place of the data folder or the item's transfer folder, or a read fails. A repair forgets lost items, so a data folder that is only temporarily unreachable can make the repair drop perfectly good hidden items. Only items whose data is really gone should count as lost. The others should be logged as unable to be checked and left alone.

Today `findLostItems` takes the data folder and, for each hidden item, treats an empty resource key or a false result from `reachEntry` as proof of loss. `vaultIsCorrupted` passes in whatever `openFolder` returned, which can be null. In that case every hidden item becomes lost, whatever the reason the open failed. `reachEntry` also gives no reason for a failure. It follows no links on the way, so a symlinked transfer folder gives the same empty result as a missing one. The cause is that "cannot reach" and "does not exist" are collapsed into one answer.

My plan is to have `reachEntry` report the errno through an optional out-parameter. It reports EINVAL for an invalid path or missing root. It reports the `openFolder` error's errno for the parent folder, falling back to EIO. For the final entry it reports the errno left by `statusBeneath`, with errno cleared first, also falling back to EIO. The parameter defaults to nullptr, so other callers stay as they are. In the doctor, an item is lost only if the failure is ENOENT; any other failure is logged with strerror and the item is kept. For the data folder, `vaultIsCorrupted` computes a missing flag: the vault folder opened, the data folder did not, and the error's errno is ENOENT. Any other failure there is logged, and hidden items with a key are not judged at all.

I considered simply skipping the loss check whenever the data folder is null. I rejected that, because a truly absent data folder must still report its hidden items as lost. An empty key still counts as lost, since nothing else can be said about such an item. One thing still needs a look: whether a refusal to follow a link on the way really surfaces as something other than ENOENT, probably ELOOP or ENOTDIR. A test should put a symlink first in place of one item's transfer folder, then in place of the data folder. Each time it should expect no lost items, then restore both links and expect a clean check.